Log capture in the tests needs to be rewritten so there is one way to record and inspect log output, instead of a separate header where each test picks a minimum level. The database start-up tests rely on the old form. That includes the tests for a damaged file being set aside and rebuilt, and for a sound file being left alone. They must keep checking the same messages: the "damaged" notice and the "kept as …damaged" path, or their absence.

Today these tests include a dedicated LogCapture header and build the capture with QtInfoMsg, so that informational messages are recorded. They then search all() as a single string. The reworked capture takes no level argument and hands back the recorded messages as a list, with each line probably carrying a prefix. The other key store tests show this: they now look for ": key store: …" rather than a line that starts with it, and they pick warnings out separately. So I drop the separate include and construct the capture plainly. I still need to confirm that the helper is reachable through TestSupport.h. The simplest way to keep the substring checks intact is to join all() with newlines and search the joined text. Matching against individual lines would also work, but it would force a loop for each expectation without adding precision. The failure message prints the same joined text.

There are two edge cases. First, the sound-file test asserts that "damaged" never appears. If the default capture dropped info messages, that check would pass vacuously. So I need to be sure the default records info level. The damaged-file test guards this from the other side, because it expects the info notice to be present. Second, "kept as " + dbPath() + ".damaged" has to stay within one message. Joining with '\n' keeps that true as long as the message itself isn't split. The assertions stay the same; only the way the log is read changes.